ProgramContext carries too much. Today the comm log and the block-marking state ride along inside it, so every piece of code that only needs settings or the working data also has full access to the transfer log and the production marking flags. The programming transfer, the recording window and the auto-test export all reach into the context for these. We want those two pieces of state owned outside the context and handed explicitly to the code that uses them. Behaviour must not change: logging, log saving and write encoding should work exactly as before.

Right now ProgrammingTransfer takes a ProgramContext and reaches into it for two things besides settings, working data, run flags and the config folder. It uses ctx_.commLog: log() hands it out when run.logFlag is set, open() points its ui at the transfer's UserInterface, and saveLog() saves it to configFolder. It also passes the whole context to qm::encodeForWrite, which reads blockMarking from it. So the transfer's dependencies are hidden inside the context, and the log and the marking can't be moved out while this code still looks for them there.

I'll give the constructor a CommLog& and a BlockMarkingState& next to the context and store them as commLog_ and marking_. log(), open() and saveLog() use commLog_ and no longer touch the context for it. encodeForWrite gets marking_ as a separate argument. It stays const there, since encoding only reads the flags. The other choice would be to keep the context parameter and pull the pieces out of it internally. That would leave the coupling in place, so explicit references are better. Behaviour doesn't change: logFlag still gates log() and saveLog(), configFolder still comes from the context, and ui is still set before openComm runs. The include for data_sets also moves from files/ to program/, so I need to check that the header really lives there now.

Other code has to change with this. The header needs the new includes, members and constructor. RadioCommands builds the transfer, so it now takes a ProgramState that holds ctx, commLog and blockMarking, and passes each one through. RecordingWindow's log button, AutoTestDialog and the auto-test export all move to explicit parameters. The encodeForWrite declaration gets the marking parameter before data. Any other caller of encodeForWrite, or of ctx.commLog and ctx.blockMarking, has to be found and updated. Whether those fields are fully removed from ProgramContext still needs a look.

Tests should check three things. A transfer run with logFlag on writes to the injected CommLog, and saveLog stores that log. With logFlag off, log() returns null and nothing is saved. An encode reads its flags from the injected BlockMarkingState, for example auto-test flags set on the marking show up in the summary.